When the game confines the pointer to its window, only explicit pointer moves are kept inside. Positions the display reports from real mouse motion and clicks can still land outside the confinement rectangle, so the game sees the pointer escape. Every reported position should stay within the rectangle.

Right now movePointerTo clamps x and y into clip under pointerLock, but only when clipped is set and the rectangle is non-empty. That clamping lives inside the function itself. The presenter translates SDL motion and button events into InputEvents without ever consulting the confinement, so real mouse input bypasses it. I'll lift the clamp into its own confinePoint(int*, int*) that takes the lock and returns early when the pointer is free or the rectangle is empty. movePointerTo then calls it, and the presenter's translate calls it for MouseMove and ButtonDown/Up after clampCoordinate.

Clamping at translate keeps positions inside even if the display cannot confine the system pointer. I'll still set the SDL window mouse rect, scaled from desktop to window pixels, so the visible pointer also stays in. The edges matter: the right and bottom bounds are exclusive, so clamping goes to right-1 and bottom-1. A test should check the corners (0,0) and (799,599), check that an interior point is unchanged, and check that nothing is clamped once the clip is released.